The stiffness section of a two-bolt row's result tree always prints "leff(min)" for the column and the beam. A row that has no single-row T-stub of its own on that side then shows a meaningless number. This is either a huge reset value or a length taken from a group. An example is a row inside the beam flange. Such rows should show "leff(min): -" instead, so users aren't misled.

Today TwoBoltRow::createTree prints m, leff(min) and k4 under "Stuetze:" (only when mColumn > 0), and m, leff(min) and k5 under "Traeger:" unconditionally. In both places leffColumn or leffBeam is formatted straight into mm. The lever m is set only when the row gets its own single-row T-stub on that side, so m <= 0 marks a row without one. In that case the leff value is either the reset value, which would print as "10000000000" mm, or a length left over from a group. Neither belongs on that row. The column block is already guarded by mColumn > 0, but the beam block is not, so the beam side is where this actually shows up.

I want one small helper that takes leff and m and returns "leff(min): -" when m <= 0, otherwise the usual "%3.0f mm" text. Checking m rather than comparing leff with the reset value also covers the group case. The m line stays as it is, so a flange row still shows "m:   0 mm". Tests should cover three cases on the beam side: own T-stub (200 mm), no T-stub, and group-only length. In each case the huge number must never appear. A calc-level case should also check that a row in the IPE 300 upper flange ends up with m 0 and a dash.